The task order tracking window has no way to open the document map for the shown task order's course. The sales order tracking window lacks one for the selected order entry too. Users want a toolbar button in each window that opens that map, so they can see the whole document chain without leaving tracking.

CICMOQuery::RunCommand dispatches toolbar keys through a chain of string comparisons, such as "btnSETrace" leading to SEOrderTrack and "btnOption" leading to ShowBillOption. Nothing handles a key for the order map. I am adding an "btnOrderMap" branch that calls a new OpenOrderMap member. The header declares it beside SEOrderTrack, and its body goes in its own source file, like the other command groups. CSeOrderQuery gets the matching "BTNORDERMAP" branch in its upper-case key scheme. The toolbar definitions probably need the button too; I still need to check where those live.

At the same time, the contracts headers are moving out of trackquery/contracts to a top-level contracts directory. The view models go under contracts/view_models. This file's includes for bills, middle_tier and security need the new paths, or it won't compile. A test should pin down that the new key reaches OpenOrderMap, and that the existing keys still dispatch as before.